On the rank scatter chart, large classes get awkward axis ticks. With hundreds or thousands of ranks, the ticks fall on odd numbers that start from rank 1 instead of on round ranks like 100, 200, 500 or 1000. The dot for the last rank is also clipped at the edge of the plot. The axes should stay readable at any size, with ticks on round ranks and every dot fully visible.

Right now rankScatterChart sets the tick interval to max(1, ceil(extent / 10)) and anchors the ticks at 1. With an extent of 1234 that gives a step of 124 and labels at 1, 125, 249, and so on. Nobody reads ranks that way. The range runs from 0.5 to max(2, extent) + 0.5, so there is only half a rank of room past the last rank. On a large axis, half a rank is far less than a dot's radius in pixels, so the last dot is cut in half. I'll choose the step from the 1, 2, 5 sequence instead: the smallest of 1, 2, 5, 10, 20, 50, … that is at least extent / 10. That keeps the count at about ten ticks or fewer and puts them on round values. A small helper can do this by walking the powers of ten. It returns 1 when wanted is 1 or less, so small classes still get one tick per rank.

When the step is bigger than 1, the anchor has to move to 0 so the ticks land on multiples of the step. At a step of 1 the anchor stays at 1, as it is now. The trailing margin becomes max(0.5, step / 4). That is still half a rank for small extents, but it grows with the scale so a whole dot fits. The lower bound stays at 0.5. A test should check the helper's results (0.5→1, 1→1, 1.5→2, 3→5, 12.3→20, 123.4→200) and the axis upper bound and anchor for a small extent and a large one.